The Java properties reader keeps its own private UTF-8 encoder for the code points that \u escapes produce, even though the project needs the same encoding elsewhere. Two copies can drift apart. Its parsing routine is also one long loop that skips comments, joins continued lines and splits keys from values all at once. That makes each step hard to read, test or reuse. I want the encoding to come from the project's shared UTF-8 code and the parsing steps to stand apart, with every properties file parsing exactly as it does today.

Today parseJavaProperties runs a single loop over the text. It skips white space, blank lines and lines starting a comment. It then joins natural lines into one logical line: a piece ending in an odd number of backslashes drops the last backslash and continues with the next line, minus that line's leading white space. Next it scans for the key's end at the first unescaped '=', ':' or white space, and moves the value start past white space and at most one separator. unescape decodes escapes, and for \u it calls a file-local appendUtf8 that writes one to four bytes depending on the code point's range.

The encoder is the easier part. The project has a shared UTF-8 header with an append under the ovz_utf8 namespace, so I include it and call that instead of keeping a copy. Before removing the local one, I need to check that the shared append gives the same bytes for every range the local one covered: below 0x80, below 0x800, below 0x10000, and above. The surrogate handling stays in unescape and runs before encoding. A high surrogate that is not followed by a low one, or a lone low surrogate, still becomes 0xFFFD, so the encoder never sees a surrogate value. If the shared append differed for some input, for example by rejecting values it considers invalid, the output would quietly change. That is worth a look.

For the parser, I split the loop along the seams it already has rather than rewriting it. One helper returns the start of the next logical line at or after a position, or text.size() when nothing is left. A second reads that logical line into a reused buffer and moves the position past it. A third returns the key end and value start as a small pair of offsets. The top-level function then reads as a loop: skip, read, split, unescape both parts, append. I keep the original logic inside each piece so that none of its small rules change. These include the CRLF check that consumes two bytes, the `escaped` toggle on runs of backslashes, and the `std::min(valueStart, line.size())` guard. I could have merged skipping into reading, but keeping them separate lets the loop condition itself mean "there is another entry".

There are edge cases where the split has to stay exactly equivalent. Text that ends in the middle of skipped white space must end the loop, not yield an empty entry. A continuation backslash on the last line, or followed only by white space up to the end of the text, must stop the join cleanly. An even run of backslashes must not continue. A key ended by white space must still accept one following '=' or ':', but not a second. A key that fills the whole line must get an empty value. An escaped '=' or ':' must stay inside the key.

Nothing outside this file should need changes, because parseJavaProperties keeps its signature and its results. The build still needs to see the shared UTF-8 header from here, and I should check whether anything else relied on the local encoder.

Tests should pin down the current behaviour before and after the change:
- comment lines using either comment character, and blank and white-space-only lines;
- LF, CR and CRLF endings;
- continuation with odd and even backslash counts, including at the end of the file;
- keys split by '=', ':', white space, and white space followed by a separator;
- escaped separators inside keys;
- \u escapes in each UTF-8 length class, valid surrogate pairs, and lone surrogates becoming U+FFFD.